The test for `set_blas_threads` only checks OpenBLAS's own thread count. Nothing verifies that the OpenMP runtime CHOLMOD is linked with gets the same count, whichever BLAS is loaded. Nothing verifies that a refused request, such as zero threads, leaves that count alone. Both guarantees should be covered, so idle OpenMP workers beside the factorisation cannot go unnoticed.

Today the test calls `set_blas_threads(0)` and expects false. It then looks up `openblas_get_num_threads` and skips when OpenBLAS is absent. Otherwise it sets 2 and then 1 and reads the count back. The implementation also passes the count to `omp_set_num_threads` when that symbol resolves, but no test observes it. I want to look up `omp_get_max_threads` the same way, through dlsym with RTLD_DEFAULT, and treat a missing runtime as "nothing to check" rather than a failure.

To show that a refused call changes nothing, I first set a known non-default count, 3, then make the refused call and expect OpenMP still to report 3. This check must come before the OpenBLAS skip, because the OpenMP count is set whichever BLAS is loaded. Setting 3 leaves state behind, so the skip path has to restore 1 before skipping, or later tests would run with three OpenMP threads. On the OpenBLAS path I check OpenMP alongside OpenBLAS after each accepted call, and the test ends at 1. I should probably also reword the implementation's comment to say the OpenMP count is set regardless of the BLAS.